Only the colour form's screen and metafile font buttons refuse a font family whose name GBK cannot hold. The graph-type form's WMF font button and the print-properties form's printer and WMF font buttons take whatever the font chooser returns. Such a name cannot be kept in the configuration record's GBK field. Every font choice in the program should refuse these names the same way: warn the user, naming the field, and keep the current font.

Today TFormColor has a private ChosenFont. It runs ui_.ChooseFont and returns the current font on cancel. Otherwise it asks UnstorableTextMessage about the chosen name and, if that returns a refusal, shows it in a warning message box under kUnstorableTextCaption and keeps the current font. TFormGraphType::ButtonWMFFontClick and both font buttons in TFormPrintProp skip this check: they call ChooseFont(current).value_or(current) directly. Copying the member into each form would duplicate the logic, so I'm moving it next to FontChoiceOf and TakeFontChoice as a free function. It takes the UiHost and a string_view field name, so any form can call it.

The colour form's two buttons switch to the new function. The three other buttons get it with their own field names. A test should use a fake UiHost to pin three cases: a cancelled chooser returns current with no message, a GBK-storable name is returned as chosen, and a name GBK cannot hold shows one warning naming the field and returns current. I still need to check the TFormColor header for the ChosenFont declaration.